The tray window reaches straight into the dial engine's state and its progress window. It clears Redialing, drops a pending finish, zeroes RetryCount, closes the progress form and resets its MultiDial fields itself. That engine bookkeeping should live with the engine. The tray window should only tell the engine what happened, and behaviour must stay exactly the same.

Today TMainForm::ConnectTo sets Engine().Redialing to false and calls DropPendingFinish on the progress window before dialing. OnlineTimerTimer sets engine.RetryCount to 0 on each tick. On the same tick it closes a visible progress window with ConnectedClose set, and on the first tick of a connection it clears MultiRunning and MultiIndex. Only the first and third steps need the connect header. I'll move these into three engine methods named for the events: a user-started dial (StartAfresh), an on-line tick (LineStands), and the line standing (CloseProgressOnLine with a firstTick flag). I won't expose narrower setters, because those would keep the knowledge in the form.

One edge case needs care. close() may run events, and the progress window can be gone afterwards. So after closing I re-check progress_ before touching the MultiDial fields. A test should pin down that a user dial clears Redialing and the pending finish. It should also check that the first on-line tick ends a MultiDial run, while later ticks only close a visible window.